The hero and the flame do their own OpenGL drawing, load their own models and materials when they are built, and play sounds by bare numbers through a global sound manager. As a result, the game rules (chasing, the near/far meters, jumping, dying) cannot be run or tested without a GL context, model files on disk and real audio. The hero and flame should be plain game objects with the same rules as now, sounds should be named rather than numbered and handed to them, and all drawing should belong to the renderer.

Today Hero's constructor passes a model path, uv scale and size to SceneObject, and builds a Material with 0.2, 1.0 and 0.1. Its draw(pass) uploads the model matrix for the Depth program in the Shadow pass and for Basic in the Main pass, with reportGlError calls around each. Sounds go through playSound with file-local constants: footsteps 4, jump 5, burning 6, falling 7. Flame does the same kind of thing. Its constructor sets the global SoundManager volume to 0.3 and starts a looping burning sound under a different number, 8. Its update sets the volume through the singleton, and its draw writes light uniforms per pass. The free function updateMeters reaches into Hero to change nearMeter and farMeter and to play the burning sound.

The root problem is that game state and rendering live in one class hierarchy. Any Hero or Flame needs shaders, a model on disk and the sound singleton before a single rule can run. The numbered sounds are also fragile, because nothing ties 6 and 8 to the same idea of "burning", or to the files they stand for.

One option is to keep draw as a virtual on the objects and fake GL in tests, but that leaves loading and GL calls inside the game classes. The renderer already knows about the passes, so I would rather have it own every draw. Hero and Flame then keep only position, velocity, meters and light data. The renderer reads those fields and issues the uniforms and draws itself, and models come from a single library keyed by kind. Sounds come in through a small player interface passed to the constructor and named through an enum (Jump, Footsteps, HeroBurning, Falling). I store it as a pointer so the objects stay assignable. updateMeters becomes a member because it only touches the hero's own state and sound. Its arithmetic stays exactly as it is: below 2.0 the near meter grows by (2.0 − d)·dt·0.4, above 4.0 the far meter grows by min(d − 4.0, 3.0)·dt·0.7, and in between both decay by 0.05·dt, floored at zero.

Some things move out of the constructors and must not be lost. The hero's uv scale of 4.0 and its material values need to end up on the model side. The flame's 0.3 starting volume and its looping burning sound are no longer started in Flame's constructor, so whoever builds the game or the sound player probably has to do that now, and I need to check it. Flame's per-frame volume formula stays, only routed through the injected player. reportGlError moves into FrameRenderer. The shader uniforms the flame used to set (light, lightColor, minDistance, maxDistance with its 7.0 reach, and the glow pass) have to be set there too. That includes the hand-steered light when paused, which lightPoint already covers.

Beyond that, callers change. Game and whatever constructs these objects must pass a sound player, the renderer needs accessors like game.paused() and game.flame(), and SceneObject loses its model-loading constructor. The model tests become tests of the library, checking that every kind loads from a scratch folder.

A test should build a Hero with a recording fake player and no GL. It should check that a step with nonzero velocity records Footsteps, and that a distance under 2 raises nearMeter and records HeroBurning. It should also check that a distance beyond 4 raises farMeter, that the band decays both meters without going negative, and that dropping below y 1.0 records Falling and below 0 sets died and costs a life.